Source stepping keeps retrying until its step shrinks below srcstepmin, so a ramp that keeps failing eats time the later DC strategies could use. Users want a cap on failed source steps, settable from .options as srcstepfails, with the value covered by the options test.

Today the source-stepping loop quarters ds after every failed solve and gives up only when ds falls below srcStepMin. With the defaults (srcStep 0.1, srcStepMin 1e-6) that allows many failures in a row before it gives up. A ramp that fails like that costs more than the strategies after it. So I am adding srcStepFails to DcContinuationOptions, defaulting to 2, and making the loop count failed steps. It breaks when either limit is reached: ds below srcStepMin or the fail count at srcStepFails. That way the old floor still holds.

The option has to be parsed from .options like srcstep and the other keys. That parser probably needs a new entry, and I should check that it rejects bad values the way srcstep=-1 is rejected. The test for the continuation parameters should add srcstepfails=5 to the options line and expect d.srcStepFails to equal 5.0. That pins the name mapping and shows the value comes through as a double next to ptranSteps.